Hidden cells a block uses, such as the values that for and with statements keep, are checked against the limit meant for declared variables. Valid programs can therefore be rejected with a misleading message about variables. Those cells should be allowed up to the block's whole memory limit, with an error that names for and with when that limit is passed.

Today `reservarCelulasOcultas` calls `verificarVariaveisCabemNaMaquina(proximo)` after reserving cells past `celulasOcultas.inicio`. So the hidden cells that for and with keep are measured against the variables' limit. The error reports that limit as the maximum for a block's variables. That is the wrong bound, because the hidden cells sit beyond the declared variables and may use whatever the whole block allows. It is also the wrong message, since the user declared nothing extra.

I'm adding a separate check on `SemanticoHelper` that compares `proximoEndereco` against `MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS`. It errors only when the value is strictly greater, and reports the limit in MiB via `PALAVRAS_POR_MIB`. I'm not widening the existing check, because declarations must still respect the tighter limit. The new text `CELULAS_OCULTAS_EXCEDEM_MEMORIA` goes in the message table, and the header gets a declaration. I still need to confirm that the constant exists and is at least the variables' limit. Tests should cover three cases: hidden cells between the two limits now compile, one past the block limit fails with the new message, and oversized declarations still produce the old error.